Size tables (tagclr) can be saved today with an empty code, with a code that another table already has, or with values longer than their columns allow. They should be checked before saving, and the list of table codes should come back in a stable order.

At present ElencoTabelleTaglie runs a bare SELECT ID FROM tagclr. That means the order of the codes depends on the database, so any list or combo filled from it can shuffle. I am adding ORDER BY ID. Nothing in this file checks a size table before it is written. I am adding one check that reads the record being edited and returns one outcome from EsitoTabellaTaglie. The caller then picks the message. That is simpler than returning booleans or strings.

The rules run in a fixed order. A code that is blank after trimming is rejected first. Next comes the duplicate check. It only queries COUNT(*) when the code differs from codiceSalvato, so re-saving an existing table under its own code passes. A new table presumably passes an empty codiceSalvato. Length is checked last through CampoTroppoLungo. The save code and its messages still need a look. Tests should cover each outcome, including renaming a table onto an existing code and a code made only of spaces.